The server's request head parsing is lenient in ways a proxy in front of it may not be. A request line over the length limit is cut silently. Header lines that are folded, field names that contain blanks, and repeated Host fields are all accepted. A request can therefore mean one thing to the proxy and another to us. Such heads should be refused with 400, or 414 for an overlong request line, and the connection closed.

Today ReadRequestLine cuts the request line at MaxRequestLine, and the byte after the cut is taken as its line end. Whatever follows then gets read as a header line the client never sent as one. ReadHeader passes every line straight to AddFieldLine, so a line that starts with a blank (obsolete folding), a field name with a space or control byte before the colon, and a second Host field all go through. Any of these can make us read a different request from what an intermediary reads.

I'll rename ReadHeadLine's `cut` flag to `requestLine`, since an overlong line is now refused either way: 414 for the request line, 400 for a header line. I'll also add a free function, CheckRequestFieldLine, that throws EhttpContent 400 on a leading space or tab, or on any byte of 32 or below before the colon. A line with no colon still passes, because AddFieldLine already keeps those as nameless fields. Making it a free function lets tests call it directly. The Host count has to happen after the loop, so the loop breaks instead of returning, and names are compared case-insensitively. The ReadHeader comment also says a bare CR raises the 400 refusal; I still need to confirm SkipLineEnd enforces that. Tests should cover an overlong request line giving 414, a folded line, a tab or space in a name, a colonless line still passing, and "host" plus "Host" giving 400.